Each scale model has its own rule for an "unstable" reading. Some wait and ask again until they get a weight. Others must report the first reply as it comes. Only the generic model's retry behaviour is pinned down today. Filizola, Rinnert, Saturno and Digitron need the same guarantee: the right weight or code, after the right number of ENQ requests.

The fixture already checks that the generic model sends ENQ again while the scale answers unstable. The models driven by the per-model table get no such check, so their wait-or-not choice could change unnoticed. Filizola (STX/ETX framing) and Rinnert ("+" prefix) should retry after an "I" reply and return 1.234 and 1.5 after two requests. Saturno and Digitron should stop at the first "I" and return -1 after one request, even though a valid weight is queued next. I'll make sure the table entries and the reading code actually give each model that rule, and adjust them if they don't.

I want one table-driven test rather than four near-identical ones. Each case switches the model on the same `bal` and scale, queues its replies and calls `LePeso(3000)`. It then compares the weight and only the ENQs sent since that case began, using the length of `Received()` taken beforehand. That keeps earlier cases from leaking into later ones. Tagging failures with `TBALModeloNome` shows which model broke.